The home menu shows its four buttons (Local duel, Vs computer, Online, Options) with nothing telling a player how to move through them or pick one. A line of usage hints should appear just under the buttons, so newcomers know how to drive the menu.

Today `HomeScreen::draw` lays out the four labelled buttons in a row starting at `kMenuLeft` and `kMenuTop`, each `kButtonHeight` (34) tall, and draws each label centred in its button. Nothing but the prompt is drawn below them. The asset pack is gaining a set of prerendered pictures for the screens around play, and one of them, `menu_hints_title`, is a 796 by 26 strip of menu hints. It is meant to be drawn 1:1 at a fixed spot, so I only need a position for it, not runtime text layout.

I'll draw that image last in `draw()`, left-aligned with the buttons at `kMenuLeft`, and at a new top, `kHintsTop`, of 460. The buttons end at 448 (414 plus 34), so that leaves a small gap. Building the hints from `platform::Label` text would give a second font path to keep in step with the art, so the image is the simpler choice. The one check I still need is that 796 pixels of width starting at 242 stays clear of the guns on either side. A test should pin that the picture loads at 796 by 26, and probably that the home screen draws it under the menu.